Our printing tests start their own CUPS server, but its only queue writes each job to a file and succeeds. So we cannot test the case where the printer takes a job and then fails it. That is the case where the printout is lost after the print server accepted it, and the user should be told why. I want the test server to offer a printer whose backend reads the job, reports a recognisable error and then fails or cancels it. The tests can then check that each such failure reaches the user with its own message.

The test server helper creates a temporary tree: root, spool, spool/tmp, cache, state, log and out. It writes cupsd.conf, and a cups-files.conf that sets ServerRoot, RequestRoot, TempDir, CacheDir, StateDir, the three logs and FileDevice Yes. It never sets ServerBin, so cupsd probably runs filters and backends from its built-in default location. That is most likely /usr/lib/cups, which the test cannot write to. A printer only gets a device scheme if a backend of that name exists there, so today the queue can only be a file device that always succeeds.

I plan to give the server its own ServerBin at bin inside the temporary folder, and add bin/backend to the folders it creates. For every subdirectory of the system bin other than backend, I symlink the whole directory, so filters and the other helpers work unchanged. A failed link there is fatal, because jobs would break in confusing ways. The backend directory has to be writable to add our script, so I make it a real folder. In it I link each system backend file one by one. A failed link there is ignored, since the file queue and the new one don't depend on any single backend. Copying the system tree would also work, but links are cheaper and follow whatever the system installs. Pointing ServerBin at the system directory with a second backend search path is not something cupsd offers.

The backend itself is a small shell script named trophnet-fails. When it is run with no arguments, cupsd is asking for device discovery, so it exits 0 and lists nothing. When it is given a job, it first drains stdin so the filter chain doesn't see a broken pipe. It then writes "ERROR: " plus a fixed text to stderr, which cupsd should turn into the printer's state message. Finally it exits with the status named by the last path segment of DEVICE_URI. A helper builds that device as trophnet-fails:/N. Status 1 means the job failed and the queue's error policy decides what happens. Status 5 cancels the job. I keep the error text in a public constant so tests can check that the message the user sees carries it. The script gets 0755-style permissions. Group- or world-writable backends are likely refused, and it must be executable.

The availability check should also fail early with a clear skip reason when the system bin has no filter directory. Without it, the links would succeed but every job would die in the filter stage, which reads as a product bug rather than a missing install. The message points to tools/setup.sh like the other checks do.

Elsewhere, the print job code grows failure kinds for a job the server took and then did not print. The dialog test gains a case that checks each failure's message, with a fake queue object for runs without our own server. Those pieces build on this helper but need their own look.

A test should pin down a few things. A queue on the failing device with status 5 ends as a cancelled job that the user is told about, and the message includes the backend's error text. With status 1, the outcome follows the queue's error policy. The existing file queue still prints through the linked filters. The skip reason appears when the filter directory is missing.